Two benchmark programs each carry their own copy of the routine that counts frame bytes in a trace file, and the copies disagree. One skips "#" note lines and the other counts them as frames. Both benches should count wire bytes the same way, so that their 9600-baud floors are comparable and correct.

This file (the multi-radio wait bench) defines WireBytes locally. It reads a trace line by line, splits on spaces, and adds fields.size() - 2 bytes for every line with more than two fields, skipping lines whose first field is "#". The other bench has a near-identical copy without the "#" check. A note line with enough words would therefore inflate its byte count and the computed wire-time floor. The root cause is duplication, so I want one definition, not another patch to the second copy.

Both benches already include the shared header that provides SaveFullTable. I'll move WireBytes there as an inline function, keep the "#" filter, and document it. I'll give the header its more general name and add the QFile, QList and cstddef includes. I'll delete both local copies and update the includes. Any other includer of the old header probably needs its include changed too, and that still needs a look. A test should pin down that a trace with "#" note lines counts only its frame lines' bytes.